Adding a picture to an image list costs real drawing work up front. Every Add renders the picture at the list's size right away, even though many of those pictures are never shown. When a large menu or tree fills an image list with many entries, that adds startup cost for nothing. Pictures should be drawn only when something first shows them. They must still look exactly as they do today: fitted to the list's square size, and identical in every control at every size. Adding a null picture must still raise the invalid-picture error.

Today ListaImagenes::Add checks that the QIcon isn't null and then draws it straight away. It asks for a pixmap at lado_ by lado_ and throws kInvalidPicture if that comes back null. If the size is off, it repaints the pixmap smoothly into a transparent square of lado_, then stores a fresh QIcon built from that one pixmap. All of that happens at Add time, for every picture, whether or not any control ever shows it. The menu loading code is being reworked to read rows in one forward pass and hand nodes to the view in one go. The tree items now fetch their icon from the list on DecorationRole when painted. So the eager drawing in Add is the remaining up-front cost per image.

I'll keep the same drawing rule but move it behind an icon engine built on the deferred-icon base in platform/ui/icono_diferido.h. The engine holds the source icon and lado_, and reports lado_ square as its only available size. On the first draw it makes the list-size image, using the same smooth fill-to-square step as before. Any other requested size is scaled from that one image, so every control still shows pixels derived from a single drawing. I considered keeping a plain QIcon and only caching more sizes. That would not avoid the work in Add, which is the point. I work in QImage premultiplied ARGB rather than QPixmap because a QImage can be produced away from the GUI thread, if the base ever draws there.

One edge case changes. A non-null icon that yields no pixmap at lado_ used to throw at Add. Now dibujar just returns an empty image at display time. The null-picture check in Add stays. I need to look at whether any caller relies on that second throw. The cached image is mutable and filled lazily. Copies of the QIcon share the engine, and clone copies whatever is cached so far. Picture(i) being read on every paint therefore probably doesn't redraw.

Tests should pin down several things. Add still returns Count, and a null QIcon still throws kInvalidPicture. The engine reports only lado_ square. A non-square or oversized source comes out stretched into that square. Pixels at lado_ match what the old eager path produced. Other sizes are scaled from the list-size image, not drawn afresh from the source. Nothing is drawn until a pixmap is requested.